Stroke rendering and the lightness curve tables use the platform's standard power function. Results can therefore differ in the last bits across compilers, libraries or CPUs, so the same input can give slightly different pixels on different machines. Output should be bit-identical everywhere, for reproducibility and comparable test results.

lightnessEntry builds each curve table entry from std::pow(i/2047, e), scaled by 65536 and truncated. Because the value is truncated, a one-ulp difference in pow can change the entry by one near integer boundaries. The stroke code also applies std::pow(pressure, gamma) in both drawSegmentCurrent and drawSegmentLegacy. That feeds into drawable checks and segment interpolation. libm pow is not guaranteed to be correctly rounded, and its results vary between glibc, MSVC and Apple, and with vectorization. I will route these calls through a shared deterministic detPow in a pixel/det_math header. Tuning compiler flags would not fix this, since the differences come from the library.

detPow needs to handle the same cases these callers hit. A base of 0 occurs when i is 0 and can occur for zero pressure. The exponent varies with the curve parameter and with gamma. The legacy path also clamps results to 0..1. A test should fix table entries and pressure powers to known exact values, including i of 0 and 2047, and check they match across builds. Other std::pow uses in rendering still need checking.